The sample set writes two mip-chain images that share the base name "mipchain" and differ only by extension, one BMP and one TGA. That makes them hard to tell apart and collides wherever files are keyed by stem. Please give each a distinct, descriptive name so they can be told apart.

WriteSampleSet saves "mipchain.bmp" and "mipchain.tga". The BMP comes from MakeMipChain with opaque colours, {red, green, blue, white} and a {0, 0, 0} value. The TGA gets RGBA colours whose alpha drops from 255 down to 0. Their names differ only in extension. So anything that groups samples by stem, or a person scanning a list, cannot tell which is which. The real difference between them is the alpha content, and that is what a name should say. I'll call them "mipchain-rgb.bmp" and "mipchain-alpha.tga". That keeps the shared prefix, so the pair still sort together.

Tests, expected-file lists or docs that mention the old names probably need a look and an update. The function returns a vector of strings, probably the saved names, so any test comparing that list should check for the two new names and expect neither old one. Image content and format stay the same. Only the names change.